When the card dies in the short window after a round has been kept in the local results file and before it has been queued for the community server, that round never reaches the server. The local file has it, the outbox does not, and nothing at the next start notices the gap. A power cut or crash at the end of a round should not silently drop it from the shared results. The next start should send such a round to the server, and it must count exactly once there, however many times the card is started afterwards.

Keeping a round takes two separate writes. The round is first committed to the SQLite results file. Then it is inserted into the outbox, which is its own file, and the pusher drains the outbox to the server. Each write is a transaction of its own, so a kill between them leaves the round in the results file and nowhere else. A later start only looks at the outbox, so the round is lost to the server for good.

My plan is to have the results file remember, in the same transaction that stores the round, that the round still has to be handed on. I'll keep this as a `hand_on` table holding the kind of write, a fixed id, and what is needed to find the round again. Each start hands on whatever is still marked and clears a mark once the outbox has the round. The table is created only with the first mark, so a file nothing else is fed from stays as it was, and an older Lexitile can still read it. I considered one transaction across both files, for example by attaching the outbox. But the outbox is its own file with its own owner and locking, so I'd rather not tie the two together. Comparing the whole results file against the server at each start would be far heavier than a small list of pending marks.

The hard part is the crash after the outbox commit but before the mark is cleared. The same round is then handed on twice. So the id has to be fixed at marking time, not made up inside the outbox, and the outbox insert has to ignore a round_uuid it already holds. I'll add `ON CONFLICT(round_uuid) DO NOTHING`. When `sqlite3_changes` reports no row, the round is already waiting with its players, so the insert returns early and adds no players again. Corrections go the same way, so `addCorrection` now takes an id. While I'm there, the insert also returns the SQLite error as soon as a step fails, instead of carrying a `done` flag.

Some code has to be shared for this. The results store now writes into the outbox's territory and needs the same words JSON, the same transaction handling and the same `%s` filling. So `wordsJson`, the local `filled` helper and the hand-written BEGIN/exec code move into shared `SqliteWordsJson`, `Filled`, `SqliteTransaction` and `SqliteExec` helpers. The server side's own `%d` replacing can use `Filled` as well.

The test has to land the kill exactly in that window, and timing alone won't do it. Before the fork, the parent takes `BEGIN IMMEDIATE` on the outbox file. The forked child keeps a round, which commits to the results file and then blocks on the outbox. If the outbox gives up waiting, the child pauses forever, since the round is no further along either way. The parent polls the results file read-only until it counts one round, or until the patience runs out. Then it kills the child with SIGKILL, checks that the child died by the signal, and releases the lock. At that point the results file must hold one round and the outbox none.

Then the test starts the card twice against the same files and waits for each push, checking each time that no hand-ons remain. At the end the server must show exactly "Ann 3,Bob 3" once. The ordinary push test should also check that hand-ons are empty, so a normal round does not leave a stale mark behind.